The test sources are out of step with the project's formatting style. The hex-byte case table in the BIOS state test is one spot where column alignment drifted. Tests should be reformatted so the formatter check passes and future diffs show only real changes.

The HexByteTextTable test in BiosState builds a table of cases, each a pair of input text and whether it is valid, plus the expected bytes. The entries are laid out three to a row. Their column padding no longer matches what the formatter produces, so the table sits wider than it should. The same drift shows up across the project in long single-line throws, nested ternaries, brace lists and initializer tables. Because of that, I am running the formatter over everything rather than fixing each spot by hand.

Only whitespace changes here. The cases stay the same, in the same order, with the same expected validity and bytes: the empty string, uppercase and lowercase hex, leading, trailing and doubled commas, odd-length and non-hex input, and stray spaces. No test needs to change. The only check is that the test still passes and that the formatter leaves the file untouched when run again.